Tight packing can run a long time, yet while it searches nobody hears how far it has got, and a cancel request waits until it finishes. The packing stage should report steady progress through the tight search and stop promptly when the user cancels.

Right now packPieces takes no progress argument, so when mode is PackMode::tight it calls packTight with no way to report or to be cancelled. The caller, layOutPieces, sends a packing checkpoint at 0.2 before packing and then goes quiet until packPieces returns. The tight search is the slow part, so it needs the Progress pointer. I'll add a Progress* parameter to packPieces that defaults to null, so callers that don't watch are unaffected, and pass it straight to packTight. packTight's own checkpoints raise WorkCancelled, and that simply propagates. I'm threading the pointer through rather than polling a global or a callback because the checkpoint(progress, stage, fraction) helper already takes a pointer and treats null as nobody listening.

The standard packers inside packPieces stay unwatched. The header comment should say that progress may be null and that it may throw WorkCancelled. A test should check that a watched tight unwrap produces output identical to an unwatched one, that packing fractions arrive in sorted order, many of them, and stay at or below 1, and that cancelling partway throws WorkCancelled with no further reports after the stop.